The Error Report window has two problems. On real filings almost every row is a Negligible "Immediate similar codes" item, so the few real errors are hard to find among them. There should be a way to hide the negligible rows without changing the counts in the status bar. Also, when another document is opened, the report still lists the old document's problems, and double-clicking a row moves the caret to a place in the wrong document. The report should stay readable, say plainly that its document is no longer open, and its rows should stop leading into the code. A failed open should change nothing.

Right now frmVal is only the problem tree plus the status bar panels. Load fills lvProbs and sets the counts, and lvProbs_DblClick always jumps to the tagged place in the code view. Nothing in the report knows when the document changes. It simply lives until the next check run replaces it, so after an open its rows point at offsets in text that no longer matches. I'll give the header a flag, documentClosed_, with a getter and a MarkDocumentClosed method that shows a red label and blocks the double-click. Closing the report on open would be simpler, but the report should stay readable. The owner, CheckCommands, can subscribe to a document-replaced notification so the report doesn't need to reach into the editor. A failed open must not fire that notification, which is worth checking in the file-open path.

For the filter I'll add a "Show negligible items" check box, ticked at first, in a row above the tree. During Load I'll record the row indices of Negligible items in negligibleRows_, then hide or show exactly those rows. I won't rebuild the tree, so the status bar counts stay those of the whole report. Load should apply the current setting. Tests should cover the marking on open, that a double-click on a marked report leaves the selection unchanged, that a failed open changes nothing, and that a fresh run gives an unmarked report that leads into the code again.